The page view code repeats the same small JSON-to-text helpers in several files. Each of the board, attachment, block, block editor and page views has its own `fromJson`, `toJson` or `stringMember`. The copies have drifted. Some decode UTF-8 inline. Others route through `style::text`. The attachment copy is written out longhand. All of them mean the same thing: read a string member, or give empty text when it is missing or not a string. I want a single shared place for converting JSON strings to and from QString in the page views, used everywhere, so behaviour stays consistent and future fixes land once.

Today each page view file carries its own anonymous-namespace helpers. In the board view, `fromJson` builds a QString from a `std::string_view` with `QString::fromUtf8`, and `stringMember` returns a card member's text or an empty QString when the value is not a string. The attachment view does the same longhand. The block view and page view route the decoding through `style::text`. The block editor also has `toJson`, which turns a QString into a JSON string via UTF-8 bytes. The board view uses these in `fill`, in the column headings, and in `draw` for title, status, priority and tag.

The need is duplication, not a bug. These copies all express one rule, so I'm pulling them into one `pageview/jsontext.h` with three functions: `jsontext::text` for the view-to-QString step, `jsontext::member` for string-or-empty member access, and `jsontext::value` for QString-to-JSON. I could have made the page view files call `style::text` directly, as two of them already do. But that has no member or reverse helper, and a style header is an odd home for JSON conversion. A dedicated header keeps the conversion near the views that use it. Whether other code still relies on `style::text` needs a look before touching it.

Edge cases carry over. A missing member, or a member of the wrong type, must still give an empty QString, so `findText` on the status and priority boxes returns -1 and clears the selection, as the comment in `draw` intends. Non-ASCII text must round-trip through UTF-8 without truncation. I'm also checking that `jsontext::text` behaves the same as the `style::text` it replaces in the block view and page view, so those two files change no output. The block editor is left with an empty anonymous namespace, which I can tidy later. The longer `setCurrentIndex` call on the priority box gets wrapped to fit the line width.

A test on the new helpers should check three things. `member` returns text for string members. It returns empty text for absent, numeric and null members. `value(text(x))` round-trips multibyte strings. A board card whose priority isn't one of the options should show no selection.